A few test sources no longer match the project's formatter style. Some lines run past the column limit, a short helper is written as a one-liner in a way the formatter would probably expand, and some long argument lists are wrapped differently than the formatter would wrap them. Running the formatter over these files would rewrite them, which makes any format check noisy and pads unrelated changes with whitespace edits. The wanted outcome is that the files read exactly as the formatter would leave them, with no change at all to what the tests build, send or assert.

The issue-list tests build fake tracker payloads through small helpers. `custom_field` wraps a name and a value into a JSON object, and `issue_json` assembles an issue. The `custom_field` body sits on one line with its signature. In `ListTable.CellsOfEveryColumn` and `ListJson.FlattenedIssues`, the brace-initialised lists of custom fields are packed densely. Some lines run past the formatter's column limit. Another packs the call opening onto its own line with the arguments in a hanging block, which is not how the formatter aligns continuation arguments. The cause is probably hand-wrapping, or an edit made without the formatter run afterwards, not a logic problem.

I want the files to end up exactly as the formatter produces them, so I let its rules decide. `custom_field` gets a normal multi-line body. The `issue_json` arguments are aligned after the opening parenthesis, and the field initialisers are rebalanced so that no line overflows. The "Type" and "State" fields split onto separate lines. I could reflow by hand in some other pleasing shape, but then the next formatter run would undo it, so matching its output is the only stable choice. The `expect_change` call in the issue-create test gets the same treatment: its expectation aggregate moves onto its own indented lines after `session`. The remaining test sources probably need the same pass so the whole tree is clean at once.

Every edit is whitespace and line breaks inside expressions. The order of the custom fields in `FlattenedIssues` matters, because the test deliberately includes a duplicate "Priority", a nameless field, and fields named like reserved keys. So I keep the sequence exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.